An operating point outside the 140–330 K data range needs a defined, tested answer. A flowline leaving a 60–80 °C wellhead, or a very cold point, should still get a verdict. It should not be solved at a temperature where the model has no data. The wanted answer comes from two things: the formation temperature at the point's pressure, and which side of the range the point lies on. The result must also say "above" or "below the data range" in its notes. Without this, hot wellhead points get a misleading answer, or none at all.

`operatingMargin` returns a `Margin` with four parts. `here` is the hydrate point at the operating temperature, `formation` is the formation-temperature search at the pressure, and the other two are `subcooling` and `verdict`. The existing `OutsideTheRangeOfTheSearch` test covers a formation search that ends `aboveRange` and so gives `risk`. Nothing yet fixes what happens when the operating temperature itself lies outside 140–330 K. Solving `hydratePoint` there probably returns a number the data cannot back, or fails, and the verdict then depends on that accident.

I want the point's own temperature never to be solved when it lies beyond the range. `here` should keep the requested `tempk` with `converged` false. The formation temperature at the pressure is still computed exactly as `formationTemperature` gives it. When that search finds a value, the subcooling is its temperature minus the operating one, and a non-negative subcooling means risk.

For points above 330 K, the verdict comes from comparing the pressure with the hydrate pressure at 330 K. Below that pressure the point is `outside`; above it nothing follows from the data, so it is `beyondRange`. Propane needs its own rule. At 330 K it is past its quadruple point and that evaluation does not converge, so the limit falls back to the measured pressure maximum, 74.291 MPa or about 733.2 atm. Points below 140 K are at `risk` where the formation temperature found at their pressure lies in the range. Methane at 10 atm is such a case. At 0.001 atm methane forms only below 140 K, so that point is `beyondRange`.

I do not clamp the temperature to 330 K or 140 K and evaluate there. That would report a hydrate point at a temperature the user never asked about. I also do not refuse the point, because a flowline sweep has to produce a verdict at every point.

The `marginNotes` result must carry exactly one of `kNoteAboveDataRange` and `kNoteBelowDataRange`, chosen by the side. The methanol dose has to follow the same rule, and the notes texts must quote the limits. Both of those are handled elsewhere, but they should be checked to agree with this one.

The test is a case table using the fixture's `modelOf` and `feedListed`. It covers:
- the lean gas at 60 °C and at 80 °C, just below and above its 330 K hydrate pressure;
- propane at 80 °C at 700 and 800 atm;
- methane at 123.15 K at 10 atm and at 0.001 atm.

For each case it asserts:
- the verdict;
- the unconverged `here` holding the given temperature;
- the range note, picked by `tempk > 330`;
- that the formation status equals a direct `formationTemperature` call;
- the subcooling formula, and its sign against `risk`.

I also check the premises directly, so the cases cannot silently lose their meaning. The lean gas at 330 K converges to between 2500 and 5000 atm. Propane at 330 K does not converge. 700 and 800 atm lie on either side of `measuredPmaxAtm()`.